Several end-to-end tests that run the program against the simulated board each build the same setup by hand. They bind the board's listen and rotator addresses to loopback port 0, and they widen the link's receive timings so a stalled frame on a loaded machine does not cause a reconnect. The copies already differ slightly in comments and arguments. One shared way of getting this setup is wanted so the tests cannot drift apart.

Right now this setup test builds a sim::SimOptions, sets listen and rotator to 127.0.0.1 port 0, and constructs the SimBoard from it. It then calls loopbackContext(board.port(), data.path(), 1000) and overrides receiveTimings with {111, 20, 80}, with a comment about loaded machines and reconnects resetting the board's UI. The main-window controls test, the board-link test and the sound tests each repeat this. The sound file even has its own boardOptions() helper, and its programContext calls loopbackContext without the 1000. I want two shared test-support helpers: simulatedBoardOptions() returns the loopback options, and streamingBoardContext(port, dataDir) returns the context with the wider timings. The reconnect explanation then lives in one place.

Returning plain options, and not a ready-started board, lets tests like the sound ones and BoardLink adjust audioLogPath, toneHz or resendAfter before constructing the board. BoardLink::start must stop overwriting listen and rotator itself, and its callers pass simulatedBoardOptions(), including the one that used to pass {}. This file swaps the sim/SimBoard.h include for the new support header. That header probably pulls SimBoard in, so I need to check it does. I also need to confirm whether the helper keeps the 1000 argument that most callers passed. The existing tests staying green is the check.